Over D-Bus, SetVolume and SetDuckingVolume accept any double and quietly narrow it to a float. A value like 1e300 is not rejected and can end up as an infinite volume. Out-of-range requests should come back as InvalidArgs with a clear message, and the current volume should stay as it was.

Today handle_call takes the double argument for SetVolume and SetDuckingVolume, casts it straight to float and hands it to the player. Nothing is checked along the way. A huge value such as 1e300 overflows to infinity on the cast, and it is probably passed on as if it were valid. Negative and NaN values also go through. I want one conversion shared by both members, volume_from_bus, that reports a VolumeError for each failure case. A matching invalid_volume_reply turns that into org.freedesktop.DBus.Error.InvalidArgs, and the message names the value and the reason. I prefer this to clamping because a caller that sends nonsense should find out about it.

The error text for a value that overflows a float has to include "too large for a 32-bit float". The service test should send 1e300 to both members and check the error name and that text. It should then confirm with GetVolume and GetDuckingVolume that the values are still 0.5 and 0.2, meaning a rejected call changes nothing.